The map info tool reports a map's geometry, materials, entities and mesh models, but it says nothing about the map's lights. Maps now carry light entities, and their compiled files carry shadow volumes. Someone checking a map cannot see how many lights it has, which of them are ambient or projected, which have shadow volumes, or whether any shadow volume has no light to go with it. Both the text and JSON reports should give this. The JSON report should also list each light's name, origin, radius and colour, so tools and tests can check lights without loading the map in the engine.

Today printMapInfo reads the map, builds a Summary with summarise, adds sourceFile, and runs summariseMeshes. It then prints either asText or asJson. Summary holds entities, materials and mesh tallies, but nothing about lights. MapData now has lights, shadowVolumes and unmatchedShadowVolumes, and placeLights fills the first and matches the volumes to lights by name. Nothing in the info tool calls placeLights, though, so both reports stay silent on lights. That is the gap to close.

I'll add a summariseLights step after summariseMeshes. It places the lights and counts them into Summary. The placement has to see the entity definitions, so that entities whose class inherits from light are counted as lights. summariseMeshes already loads definitions and reports their problems. Rather than thread its definitions through, I'll load them again with loadEntityDefinitions into a local toldAlready vector, and only when the source has entities. Any definition problems were already reported once, so the second load stays quiet. Passing nullptr definitions, as the generated-lights test does, would miss the inherited classes, so I won't do that. When there is no map source, placeLights still runs. It places no lights, so every shadow volume counts as unmatched, which is the honest report.

For each light I'll count three things. Ambient lights come from isAmbientLightMaterial over library.definitions(). That helper uses the material's ambientLight keyword when the material is defined, and otherwise looks for "ambient" in the last path part of the name. Projected lights come from light.projected, and lights with shadow volumes from shadowVolume >= 0. Light origins are in map space, while the entity list reports world units of the first copy. To keep the two agreeing, I'll run each origin through placeStandardInstance(firstCopy, 0) and transformCoord, and store the results in a lightOrigins vector in the same order as map.lights. Radius and colour are not positions, so they go out as they are.

The text report gets a "lights:" line with the total and counts of ambient, projected and lights with shadow volumes. It adds a "shadow volumes of no light" note, using countOf for the plural, only when unmatchedShadowVolumes is positive. The line only appears when there are lights or shadow volumes, so maps without them print what they print today. The JSON report always carries lights, ambientLights, projectedLights, lightsWithShadowVolumes and shadowVolumesOfNoLight, plus a lightList of objects holding name, origin, radius and color, each point written with jsonPoint. Consumers then get a stable set of keys. In the list, lightOrigins[i] is indexed by the same i as map.lights. That only holds because summariseLights pushes exactly one origin per light, and nothing else may add to map.lights between the two steps.

There are a few edge cases. A map that is all shadow volumes with no source shows "lights: 0 (…; N shadow volumes of no light)". This step runs after summariseMeshes, and it must not disturb meshModels or the undrawn counts that the text report prints next.

Tests should use the tworooms preset with entities. They should check that the JSON gives four lights, that the ambient, projected and shadowed counts match what mapgen writes, and that shadowVolumesOfNoLight is zero. They should check that a named light's origin in lightList matches its file position in world units, the same way an entity's does. They should also check that a map without lights prints no "lights:" line in text.